Under window managers that leave frame-extents requests unanswered, such as fluxbox, moving or resizing a window only waits for the first sign of the request. That sign says nothing about a second request sent to the same window, so a later request can be taken as done before the window manager has carried it out. What is wanted is a wait that ends only once the window manager has handled everything sent before it, so that moves and resizes come out in order and come out right.

Today the fallback fences, for one window and for a batch, run `send` and then watch for that request's first sign. When two requests are sent in a row, the first one's sign ends the wait for the second. Under load, that means the next step may read a frame the window manager has not caught up to. A window manager passes a configure request for one of our own probe windows only after whatever it was sent before. So I can send the real request, then ask a probe for a new size, and wait for the root to hear the probe's ConfigureNotify at that size. Each round gets its own side, 2 plus a counter modulo 200, so that an earlier round's answer is never taken for this one.

Not every window manager passes such requests on. The first round therefore waits at most 0.5 seconds, and `passesOn_`, guarded by `mutex_`, remembers the result. When it is false, the code goes straight to the old sign-watching, which I keep under a new name, `fallbackSigns`. Once a round has been answered, a later silent round does not switch the mechanism off, because that is only load. A destroy-notify for the watched window ends the wait early. In that case the outcome is not recorded, and the call returns invalidElement. If the probe goes unanswered, the request has already gone out, so the signs wait continues with an empty `send`. A probe that got no answer is destroyed rather than returned to the pool, because a late answer to it could be mistaken for a later round's.

While here, I also change the second half of `sendResizeFrom` to carry the size again: fluxbox takes a position-only move for a frame's size and grows the client. Tests should pin down the ordering of two quick requests to the same window, the remembered "does not pass on" path, and destroy during the wait.